When a critical-point search fails, the report only says the property is "flat" or "not converged". The user cannot tell why. The property may be a gradient norm sitting at a cone apex, or its formula may sit on the density or kinetic-energy floor. Or it may measure flat against numerical noise. The report should name the actual reason with the relevant numbers.

Today LocatedPoint carries only `found` and `flat` to tell why a start failed, so a failed start can report just a generic flat or not-converged line: the step count, |grad| and position. Several cases that look alike have different causes. One is a gradient-norm property at a zero of the underlying field's gradient, where the norm is a cone with no curvature. Another is a formula that reads MIN_ENERGY_DENSITY on rho or G somewhere within the derivative stencil's reach. A third is a point whose curvatures really are lost in noise. Each needs different evidence, so I extend the struct instead of overloading `flat`. `measured_flat` comes with a PointScale holding f, |grad|, the Newton step, the curvatures and the noise. `cone` comes with a CrystalPoint `field`. `floor` comes with `density_floor` to say whether the floor is the density's or G's.

The locator fills these: probably reads_a_floor and at_cone_apex, and the scale measurement somewhere. write_failed_start now takes the code and selection, so it can name the property and its `of`. The order of checks matters: cone, then floor, then measured flat, then the old message. Tests should pin the message for a gradient norm at a nucleus or bond point, for a low-density floor, and the fallback when none of these flags is set.